In the batch run, the schedule is rated twice: once to warn about certificate text that will be cut, and again when the combined PDF is written. This is wasted work, and the two passes could in principle disagree. The schedule should be rated once per run.

Right now RunBatch calls RateSchedule(tables, schedule) inline as the argument to CutTextRows, so it can tell each row about text cut on its certificate. Later, inside the branch that runs when combinedPath is set, it calls RateSchedule again and keeps the result as ratings. It uses that for the combined output and for walking the rows when outputFolder is empty. Both calls take the same tables and schedule. Nothing between them appears to change either, though that is worth a quick check. So the second call is pure repetition.

I'll hoist a single const QList<ScheduleRowRating> ratings above the cut-text loop. I'll feed it to CutTextRows and drop the inner declaration so the combined-PDF branch reuses it. I'm not moving the rating into the combined branch alone, because the cut-text warnings need it on every run. The cost is that runs without a combined path still rate once, which they already do today. Behaviour should stay the same. A test should check that the cut-text warnings and the combined PDF's row handling are unchanged, including the case where outputFolder is empty.